A sprite sheet wider or taller than 65535 pixels saved as GIF is not refused. Its size is silently cut short, which yields a wrong file. Such sheets should fail with a plain message naming the size, the limit and the way out (grid layout or another output type).

Today the GIF sub-image's SetBounds stores left, top, width and height straight into the 16-bit descriptor fields with std::uint16_t casts. A sheet 65536 pixels wide wraps around instead of raising an error, and the writer carries on with a truncated image. A long single-row strip of icons reaches that size easily.

I want two guards. The first goes in EncodeGifSheet: it checks both sides against 0xFFFF before anything is built and throws the shared SheetTooLargeError with format "GIF". That gives the user the same readable wording the JPEG writer now gives at its own limit, instead of a library message. The second goes in SetBounds itself: it throws GIFException(sBadDimension) for any value below 0 or above 0xFFFF. That protects callers that go through TGIFImage directly, such as Add, which probably reaches SetBounds.

The test file needs platform/error.h. The test should check three things. Exactly 65536 x 1 is rejected by EncodeGifSheet, so the comparison is strictly greater than 65535. The full message text matches. And adding a 1 x 70000 bitmap to a TGIFImage throws GIFException rather than wrapping.